Changing an AVI's video handler code or frame rate in place is not durable and not reliably atomic. A kill or power loss can leave the header half-old and half-new, or not written at all. The handler write also hides every failure behind a bare false. I want each in-place header edit to leave either the old value or the new one and to reach the disk before returning. I want failures reported with their cause.

Today WriteVideoHandler is noexcept and returns bool. It opens the file, locates the video stream header, and writes four bytes at the handler position. Any exception, and a missing header, becomes false, so callers cannot tell "no video header" from an I/O error. WriteFrameRate already throws AviHeaderError or FileError, but neither function syncs. If the process dies mid-write, or the bytes sit in the page cache when power goes, the field group can end up torn or lost.

I'll route both writes through one helper. It issues a single WriteAt and then Sync. Bytes within one 4 KiB page land whole under a kill and are written back as one block, so I'll check the page boundary and refuse a group that straddles two pages with AviHeaderError before touching anything. I rule out copying the file aside and renaming it, since a one-field fix should stay in place. WriteVideoHandler becomes void and uses RequirePositions, matching WriteFrameRate. Callers that test its result probably need a look. The existing tests switch to EXPECT_THROW. A new test should pad the file so that dwScale starts at offset 4092 mod 4096. WriteFrameRate must then throw and leave the file unchanged. The four-byte handler in the same file still fits in one page, so it must be written.